Today, when I add a product to the configuration list, it carries only its kind and model. Nothing from the data comes with it: no product id, no parameters, no reference price. So the list cannot act as a quote with prices and a total. Its items cannot be matched back to the database when a saved list is reopened. It cannot warn when two listed products contradict the compatibility rules in the data directory's compat.lst file. I want each added item to bring its product's data along. I want compat.lst read at startup, with any unusable lines reported once. I want the list window placed wider beside the main window when the quote is on.

Right now AddCurrentToList works out a kind and a model, either from the selected search result or from the current category page and its chosen model. It hands only those two strings to frm_DispositionList->AddItem. ShowListWindow asks sideBySide for placements from the screen size alone. The list window is therefore always the same width, and it knows nothing about the product beyond its name. The list side is gaining an AddItem overload that takes a whole ListItem, with id, price and values, plus a quote mode that needs extra width. This main-window code has to feed it.

I'll build the item before showing the window, in a listedItem helper on Tfrm_ts. The product to look up depends on where the add came from. In search mode the tree node already has an id, so SearchResultModel::productId gives me an exact row through listedProductById. In category mode the page shows whatever the user's choices narrow to. So I take the first product matching page.choices, using kindColumns and browser().displayNames() to map the choices onto real columns. The test pins this: after choosing 甲, A1 and 200 on 显卡, the item must have id 2 and the 显存带宽 and 备注 values of that row. If neither path finds anything, I fall back to looking the product up by model.

Reading the data can fail. That must not block adding the item, because the list worked fine with kind and model before. So lookups are wrapped in a try that discards the product on any std::exception, and itemOf then builds a bare item. itemOf copies the id and values. It takes the 参考价格【元】 column as the starting price only if parsePrice accepts it, after trimming. Otherwise the price stays empty, so the quote starts that line unpriced rather than showing garbage.

The list also needs a way to re-find products when a saved list is opened. I'll give it that in setUpListWindow through setProductLookup. If the kind has no columns, the kind is unknown and I return nothing. Otherwise I try the stored id first. If that row is gone, or its model no longer matches the item's model, I fall back to looking it up by model. That way a renumbered table still resolves by name.

The same setup reads compat.lst from AppDir(), validating each rule's columns against kindColumns. Bad lines are gathered into problems and shown in a single warning, 兼容规则文件中有无法使用的行，已跳过, followed by compatProblemsText. The good rules still go to setCompatRules. A file-level failure goes to reportError. I still need to check where setUpListWindow gets called from the constructor, and that a missing compat.lst comes back empty rather than throwing. The test expects exactly one message at construction for a file with three bad lines.

ShowListWindow now passes frm_DispositionList->quoteExtraWidth() to sideBySide. The tests should pin that the list's frame equals sideBySide's placement with 300 extra when the quote is checked, a 600-wide frame on the test screen. They should also check that the item's fields come from the data and that no message is shown on a normal add.